The saved file list records each file only by modification time and size, and a scan never carries a file's previously recorded content digest forward. So every run loses what was already known about unchanged files. A file swapped for another with the same mtime and size, or one whose mtime was set back, looks identical to the list. I want the list to also remember which file it was and when its status last changed. Then a file that is provably untouched keeps its recorded digest, and any other file does not.

Today `listFolder` stats each entry and keeps the mtime seconds and nanoseconds, the size and the inode. `ScanDirectory` passes a `RecordedFile` built from the first three into `TestFile`, with the inode as a separate argument. `TestFile` uses the inode only to ask `fileAttributes->isArchiveSetFor`. It decides `changed` either through the archive mark plus `record.confirmedAsFound`, or by comparing against `timeMap`. It appends the `FileItem` only after that decision, with just path, mtime and size. The item never learns its inode or its recorded digest, and `settleFile` confirms an upload with only `{ mtime, mtimeNanoseconds, size }`. So the list can never hold more than that.

Mtime and size say nothing about whether the bytes are the ones that were hashed. Tools can set mtime freely, and a file can be replaced by another of equal size. The status change time can't be set from user space, and the inode says whether it is still the same file. With both recorded, I can say that a file whose mtime, size, inode and ctime all match the list still holds the recorded bytes. Only then is it sound to reuse the recorded digest. So `listFolder` also takes `st_ctim`, folded into one nanosecond count, in the same branch that fills the other stat fields. `DirectoryEntry` gets a matching field, and its aggregate initialiser gains a zero.

I'll pass a single `FileStamp` carrying seconds, nanoseconds, size, inode and status change instead of a `RecordedFile` plus a loose inode. A recorded entry and a stamp of what is on disk now are different things, and the loose inode parameter was a sign of that. The header comment for `TestFile` needs to say `found` is what is on disk now, without mentioning `inode`.

Inside `TestFile` I move the item creation up, right after the hidden and forbidden checks. The item is appended on both the changed and unchanged paths anyway, so appending earlier changes nothing for callers reading `items.back()`. It lets me fill inode and status change and look up `timeMap` once. If the recorded entry does not differ from the full item, the item takes the recorded digest. That comparison is probably a new `differsFrom` overload over a `FileItem`, which still needs writing where `RecordedFile` lives. The change decision itself stays on mtime, nanoseconds and size in the file-list strategy. A ctime-only touch such as a chmod therefore doesn't force an upload. It only forgets the digest. The archive strategy calls `confirmedAsFound` with an explicit three-field stamp. The archive-move test uses the looked-up pointer instead of `contains`, with the same result.

Elsewhere, `settleFile` should record through a helper like `recordOf(item)`, so inode, status change and digest reach the list. The list format then grows beyond `seconds.nanoseconds size`. Reading older lines without the extra fields must still work and should simply never match for digest reuse. That parsing needs a look.

The existing file-list test currently expects a line ending right after the size. It should instead expect the size followed by an inode field. Beyond that I'd test three cases. An untouched file keeps its recorded digest across a scan. A file whose mtime and size are restored but which was rewritten, so its ctime moved, loses the digest. A file replaced by a different inode with equal stamps also loses it.